In x(CO2) sections, a reaction line through an invariant point gets its slope from a secant that starts at the point's own x whenever the line passes inside the point's box. Where the line bends within the point's uncertainty (near x(CO2) = 0 or 1, where ln x or ln(1 − x) curves it, or beside a switch just outside the box), that secant is noticeably different from the one starting at the true crossing. For example, cc + zo = gr + ky + CO2 + H2O prints −0.470 where the crossing gives about −0.448. Printed slopes should follow the crossing whenever the difference matters.

Today `INTERSECTIONSEARCH::slopes` handles the value-kind row in two ways. If the line at the point's x lies farther than the box (STARTBOX times the tolerances), it starts from the point solved exactly. Otherwise it takes `secant(t.du, a, follow(r, t.u0, a))` from the point's own u. That split assumes a line that passes inside the box is nearly straight over the distance between the point's x and the crossing. Near the ends of x(CO2), or next to a switch just outside the box, the line curves enough that moving the start point to the crossing changes the secant by several percent. The cc/zo/gr/ky line at 670.8 C is one case. Another is clin + CO2 = en + sp + mag + H2O at 474 C, which lies 1.94 tolerances from the point: its secant of 0.0135 is about 3 % off the crossing's.

Widening STARTBOX is not the fix. The box distance is not what goes wrong, and widening it would move many straight lines that are fine as they are. Solving exactly for every point is also too costly. I want a cheap test that tells me when the secant is sensitive to where it starts.

Moving the start by d shifts the secant's rise by roughly d times the change in the tangent dy/du between the secant's two ends. I already have the start tangent from `t.gradients` (computed lazily, once per table). I get the end tangent with `dmugradient` at (u0 + du, a2), and the difference is `turn`. If |(xexact − u0)·turn| exceeds SECANTAGREE / SECANTMARGIN of |a2 − a|, I solve the point if it is still unsolved and build the secant from (us, ys). I replace the point's secant only if that new secant is a value and differs from the old one by more than SECANTAGREE (2 %) of its size. The margin of 2 lets the tangent estimate flag borderline cases. The 2 % comparison of the real secants then makes the decision, so a rough tangent never replaces a secant that already agrees.

Edge cases need care. The check has to give up quietly in several situations: without an `exactknown` estimate, when `t.dlna` is nonzero, when either end value is not a value, and when a2 == a, where the relative size is meaningless. If the solve fails, the point's secant stays. The `!(… <= …)` form makes a NaN turn count as bending, and that is harmless because the real secants still decide. I also need to update the STARTBOX comment. The 474/476 C pair no longer shows the box edge, since 474 C now also starts from the crossing. I need two other temperatures that sit either side of it. Probably 478 C and 494 C with clin en sp mag q, but I still have to check that.

Tests should fix these results. The cc/zo line should print −0.448. A separate check should confirm that value lies between the secants from the crossing over both ends of dx's rounding range. At 474 C, clin + CO2 = en + sp + mag + H2O should start from the crossing. clin = fo + en + sp + H2O, whose secants differ by only 1.6 %, should keep the point's x. The existing stability verdicts should not change.